Opening a file that is shorter than a full tiff header always gives "File too short to be a tiff", even when its first bytes already show it is no tiff or an unknown sub-type. Such short files should get the same specific message that longer files get.

Right now the TiffFile constructor rejects any file under 8 bytes before it looks at the header. So a 4-byte file starting with "XX" gets the generic too-short error, not the byte-order error, and a 5-byte "MM" file with version 44 does not get "Unrecognized Tiff sub-type". The first 4 bytes are enough to decide both. I'll lower the first size check to 4 bytes. The header buffer gets zero-initialised and I read only min(size, 8) bytes into it. The 8-byte check then moves to just after the version is classified, so a short file that really is a tiff still fails before any offset is read.

I am not dropping the size check entirely, because the later offset parsing needs the full header. Files under 4 bytes keep the old message. The test should write the two short files and assert the exact error texts. The existing 3-byte short.tif case should still have a null reader.